Table view cells and collection view cells each carry their own copy of the same view bookkeeping: creating the content view on first use, swapping the background view, and showing or hiding the selected background. These copies have already started to drift apart. I'd like the two cell types to share one implementation, so a fix or tweak lands in both at once. Their visible behaviour should stay the same.

In `CollectionViewCell`, `contentView()` creates a bounds-sized view on first use, makes it flexible in width and height, and adds it as a subview. `setBackgroundView` removes the old view, sets the new one's frame to bounds, and inserts it at index 0. `updateBackgrounds` does nothing when there is no selected background. Otherwise it removes that view when neither selected nor highlighted. When either is set, it frames the view to bounds and inserts it at index 1 or 0, depending on whether a background view exists, unless it is already a subview. `TableViewCell` repeats nearly all of this. One difference is that its content view also calls `setNeedsLayout`, so I need to check whether the shared `lazyContentView` keeps that for the table cell. Another is that its selected background is built lazily through `selectedBackgroundView()`. Since the table and collection views are also moving their reuse pools, visible cells and selection onto shared helpers, I'm putting the cell-side helpers in the same place instead of keeping per-class copies.

The key edge case is a null selected view. The collection cell may have none even while selected. The table cell passes `selectedBackgroundView_`, which may be null, whenever the view is hidden. So `showSelectedBackground` must treat null as a no-op both when showing and when hiding. Tests should cover several things. The content view should be created once and be flexible. Replacing the background should remove the old view and put the new one at the bottom. The selected background should sit above the background, at index 1, or at index 0 when there is none. It should leave when deselected and never be inserted twice.